Saving the settings file replaces config.yaml with a regular file, even when the user keeps it as a symbolic link into a dotfiles folder. The link is broken and the dotfiles copy goes stale. An atomic save should keep the link and replace the file it points to.

Right now WriteFileAtomic splits `path` into a directory and a name, creates "<name>.<...>.tmp" beside it, and renames that over `path`. rename replaces the directory entry itself, so a symlinked config.yaml turns into a regular file. I resolve the last component first with lstat and readlink, following chains up to a fixed hop limit and failing with ELOOP beyond it. A relative target is taken from the link's own directory. A missing path, or a link to a missing file, names the file to create. The temporary file then goes beside the real target, so the rename stays within one filesystem and the target's directory is the one synced. I don't just write in place through the link, because that loses atomicity. I also handle an empty readlink result, and re-read the link when the buffer fills, since the link may change between lstat and readlink.

The header comment and the config-saving comment should describe this. Tests need to cover absolute links, relative links, a chain of links, and a link to a missing file. Each should check that every link still reads the same, the target gets the data and mode 0600, the returned key matches a stat through the link, and no .tmp file is left. A config-level test should also check that the dotfiles folder keeps its own mode.